The JPEG and PNG in-memory encoders each carry their own copy of the same loop that feeds a bitmap to a row writer in bands of 64 rows. Any fix or tuning has to be made twice, and the copies can drift apart. Both encoders should share one banded-feeding routine while keeping their output unchanged.

In encodeJPEGBitmap I call writer.begin, then feed the bitmap in bands of kBand = 64 rows. Each call passes input.row(y) and min(kBand, height - y) rows, and finish(&out, error) runs at the end. The band size exists so that a flattened or inverted copy is never the whole picture. encodePNGBitmap repeats the same loop word for word, with only the comment and the begin arguments differing, because the two writers take different options.

I'll move the band loop and the finish call into a shared encodeInBands in a new BandedEncoding.h, probably templated on the writer type. begin stays in each caller, since its arguments differ. Each encoder becomes begin(...) && encodeInBands(writer, input, out, error), so a failed begin still returns false before any rows go in. The helper must keep the short last band, return at the first write failure, and leave error set by whoever failed. Tests should check that the encoded bytes stay identical for heights 1, 64, 65 and 128, and that a begin or write failure still returns false with an error message.